Backups offered by the server app of the active cloud never reach the user's chosen target folder. The background work knows only the cloud's API base and credentials, and the interface gets no backup status. We want a backup run, started in the background or by hand from the interface, that downloads each offered backup and checks it before placing it in the target folder. It should record what it fetched and report every outcome to the interface. Without this, users have no local copies of their backups.

Today the background object offers `api()` and `kennung()`, and nothing uses them to fetch anything. The start payload leaves "backupStatus" out because the program has no such status yet. The actual need is a backup run that can start in two ways. The run has to outlive the command that started it, because the "backup.holen" command should answer at once. So I give the object its own `Aufgabengruppe` and have `backupsHolenStarten` hand the run to it, and I keep `backupsHolen` as a plain awaitable so tests can drive it directly. A `holtGerade_` flag tells whether a run is in progress. The status record lives on the object and is pushed as the "backups" event each time it changes, so the start data can include it. The index of fetched backups is its own `Speicher` in the data folder, opened lazily. The target folder comes from the "backupZiel" setting, and a missing or empty setting is something the run has to report.

For edge cases, each download goes into a temporary file inside the target folder so that placing it is a rename on the same file system. The move must never replace an existing file of the same name. A partial or rejected download must not stay in the folder. The checksum is computed off the main thread. A test should pin down the exact file names, that no temporary files remain, a matching SHA-256, the index entries on disk, the server hearing of each fetched backup, and an "ok" status with the count.